Exporting labels should never leave a half-written .TXT file where another program may pick it up. The file should appear in one step, only once it is complete. It should follow links and must not replace a file nobody may write. This should match how the workbook report stages its output.

Today `runExport` works out `outcome.path`, opens it with the export module's own `OutputFile::toPath`, and has `RecordWriter::writeAll` stream records into it before `file.commit()`. I want that same open, write, commit shape to run on a shared staging class in base. That `StagedFile` writes to an unnamed file in the target's folder, or to a hidden `.etiquetas-` named file when `ETIQUETAS_NAMED_TEMP_FILE` is 1. It gives that file its name only at commit and then syncs the folder. When the target does not exist, it resolves symlink chains, giving up with ELOOP after 40 hops. It refuses to replace a file that has no write bits or that the caller cannot write. Keeping one implementation is better than teaching `OutputFile` all of this separately.

`RecordWriter` has to take `StagedFile&` in its forward declaration, in `writeAll` and in `writeRecord`. I am also switching its character counting to `utf8Length` and `utf8LeadingBytes` from base. The xlsx report's own staged file becomes `NamedStagedFile` so the name is free, and its `Errors.h` include moves to base. Whether `OutputFile` has other users still needs a look. Tests should cover these cases:
- An exception midway leaves any earlier file untouched.
- A dangling link gets its file created at the link's end.
- A write-protected target is refused.
- The forced named-temp path works.